Today nothing checks what the console does when the background service stops answering while a dialog's request is out. When the service is frozen under an open Event Log, UPS Log or Generate Report dialog, each request should be given up once its time-out passes on the console's clock, with the MSG1 failure shown in the title. The Event Log should stay open, and the other two should close. The window's event loop must keep running the whole time. Also, a test that freezes a process today can leave it frozen if it fails early, and that should not happen.

In the existing UPS-log test, one service process (three) is frozen with SIGSTOP, the dialog is driven to its MSG1 failure, and only at the very end is the process sent SIGCONT. If any assertion before that point returns early, SIGCONT is never sent. The process stays stopped and can hang teardown or later tests. I want the resume to happen however the test exits, so I'll add a small RAII holder, Resume, that keeps the pid and sends SIGCONT in its destructor. I declare it right after the kill, and the trailing explicit SIGCONT goes away. A scope guard fits better than try/finally-style cleanup, because gtest's ASSERT macros return from the function and destructors still run.

The missing coverage is the time-out path against a service that is alive but silent. The dialogs time requests on the console's clock, and the fixture has a `clock` with `advance`. So I can freeze larkcore itself with SIGSTOP, let each request go out, and then step the clock past the time-out rather than waiting in real time. I advance by 10001 ms, probably one past a 10-second limit; that value needs checking against the dialog code before I rely on it.

I also have to show the UI thread isn't blocked while the request is out. A QTimer firing every 50 ms and counting ticks does that. I wait, through Spin, until five more beats have passed after sending. Then I check that the title is still what it was right after sending, since a stopped service shouldn't have answered. After that I advance the clock and spin until the title ends with "MSG1". I keep this in one lambda, waitOut, that takes the dialog and a send callback, because the three dialogs start their request differently: Query on the Event Log after Init, Init itself on the UPS Log, and Generate on the report after Init. Generous 20-second spin limits keep a slow machine from failing the test spuriously. The ASSERTs inside the lambda only return from the lambda, which is acceptable here, and the Resume guard still covers the whole test.

For each dialog I pin down the outcome. The Event Log reports closing() false and is then dismissed with done(0). The UPS Log and the report report closing() true. The UPS log's openFile callback fails the test if it is ever called, because no file may be opened on a time-out. RegisterUpsLogDialog has to be called first, and node 2 is used for the UPS log; node 2's suitability should be confirmed. The file needs the QTimer include.

One risk: the dialogs may send several requests, or start their timer at a different point than the send callback. In that case a single clock advance might not end things, and I'd have to look at how each dialog schedules its time-out.